The program's palette is scattered. The start window keeps its own file-local copies of the window pink, curtain pink, option peach, dark blue and dark red. It also picks its focus and unfocus colours from raw RGB values in the window class. The exercise window repeats the same pink and writes pure red as a hex literal in several places. If one shade is touched in one window, the others drift apart. The colours should be defined once, named by what they are, and used the same way by every window, so that they look identical everywhere and are easy to change.

Today the start window's source begins with an anonymous-namespace block of `ui::Colour` constants. They are kWindowPink (0xFFC0FF), kCurtainPink (0xFF80FF), kOptionFace (0xFFE0C0), kDarkBlue (0x0000C0) and kDarkRed (0xC00000). The helpers defineOption, defineBar and defineFrame use them, and so does every control in createControls. focusLook and unfocusLook work differently. They build colours on the fly with `ui::Colour::hex(kFocusedColour)` and `ui::Colour::hex(kUnfocusedColour)`, where those are `QRgb` statics on FrmInizio with alpha already set. The exercise window defines its own kWindowPink with the same value, plus kLightYellow and kBlack. It also spells out 0xFF0000 inline for titles, the board border and the discs. So one pink lives in two places. The unfocused option colour also exists twice: once as kOptionFace and once as kUnfocusedColour.

The fix is a single shared header of named program colours in a `colours` namespace. It holds inline constexpr `ui::Colour` values: kPink, kCurtainPink, kPeach, kFocusPeach, kLightYellow, kRed, kDarkRed, kBlue, kDarkBlue and kBlack. The first six have a short comment saying where they are used. In this file I include it, delete the local block, and rename the uses. kWindowPink becomes colours::kPink and kOptionFace becomes colours::kPeach. kCurtainPink, kDarkBlue and kDarkRed keep their names under the namespace. focusLook then sets colours::kFocusPeach, and unfocusLook sets colours::kPeach.

One option the code suggests is to keep kFocusedColour and kUnfocusedColour as the source of truth and build colours from them everywhere. I prefer the opposite direction. The `ui::Colour` constants become primary, and the header derives the two `QRgb` statics from them through `colours::kFocusPeach.value()` and `colours::kPeach.value()`. That keeps the statics for any code that still reads them as `QRgb`. It also makes it impossible for the peach in defineOption and the peach in unfocusLook to differ, and that match matters. unfocusLook is meant to return an option to exactly its starting face. This only works if `ui::Colour::hex` is constexpr and `value()` is a constexpr accessor returning the full ARGB. I need to confirm both in the colour header, because the old statics carried an explicit 0xff alpha byte. If `hex` does not set opaque alpha, kFocusedColour would quietly change.

Some edge cases need care. The curtains (Picture1, Picture2) and Shape1 must keep the darker 0xFF80FF while the frames and labels use 0xFFC0FF. The rename must not merge them. Shape2's border still uses `ui::Colour::windowText()`, a system colour, and it stays out of the table on purpose. The same goes for the exercise board's `windowBackground()` fill. The header's comment notes that the label grid's quantity colours are a separate table, so I leave those alone.

Other code has to follow. The exercise window drops its local constants and its raw 0xFF0000 literals in favour of colours::kPink, kRed, kLightYellow and kBlack. The FrmInizio header includes the new file so it can define its statics. Anything else that builds the program's colours from literals probably deserves a look too, but I would not force it in here.

A test should pin down the actual values, so the refactor changes no pixel. colours::kPink should equal hex 0xFFC0FF, and kPeach and kFocusPeach should keep their old values. FrmInizio::kFocusedColour and kUnfocusedColour should still equal 0xffffc080 and 0xffffe0c0. After focusLook and then unfocusLook, an option's back colour should be identical to the colour defineOption first gave it. Checking the back colours of the start and exercise windows against colours::kPink would catch any future drift.